When a path is typed in the open or folder dialog and Enter or OK is pressed, the dialog checks it on the file system right away. If that check is slow, the window gives no sign that anything is happening. The dialog should show that it is reading, in the caption, using a translatable text.

OpenButtonClick in the open dialog now runs DecideOk on a question that may not answer within the window's slice. The select-folder dialog does the same for a typed path through GoToTyped. While the question is still open, the user sees a frozen dialog. I want the caption to gain " - " plus a "Reading..." text and to drop it when the answer comes or the question is given up. Pressing Enter again during the wait should do nothing. The text must live in the default string table like every other message, so it can be translated. I append MSG_LOOKING=Reading... at the end of kDefaultResLines rather than reusing MSG_READING, because that one needs a count.

The table test pins the fixed order and the line count. The count goes from 180 to 181, and I check that line 180 is exactly "MSG_LOOKING=Reading...". The existing loop still checks that every line is a key and a text.